Opening the chart screen stalls noticeably when a currency pair has a whole-history chart record. Loading that record from its stored archive is slow on the main thread, because the entire CBOR archive is parsed into a generic tree and every date goes through the general ISO date reader. Loading these records should be much faster. The result must stay exactly the same: every archive, including odd, hand-edited, truncated or otherwise broken ones, must produce the same record as today, or be rejected exactly as today.

Right now `CCurrencyChartInfo::fromArchiveData` calls `QCborValue::fromCbor` on the whole byte array, checks for a parse error and a top-level map, and then hands the map to `decode`. A whole-history record is some 14,000 nodes. Each of them is built as a `QCborValue`, and each date is then parsed by the general ISO reader. A comment I'm adding puts this at about 65 ms on the main thread when the chart screen opens. The cost comes from building the tree and from the generic date parsing, not from anything specific to our data.

Our own writer produces a very regular shape. It is a map with known text keys: decimals stored as text, dates as tag-0 strings of the form "YYYY-MM-DDTHH:MM:SS.zzzZ", an array of point maps holding "value" and "date", two currency-code strings and a small unsigned `chartPeriod`. I could rewrite `decode` to work on a stream and drop the tree entirely. But then I would have to reproduce every quirk of `QCborValue` and `QDateTime` parsing for inputs we never write, such as offset dates, missing milliseconds, duplicate keys and negative integers, and any divergence would be a silent behaviour change. So I'll add a fast path with a narrow contract instead. A `QCborStreamReader` pass accepts only the written shape. On anything else it returns nullopt, and `fromArchiveData` falls through to the existing tree path unchanged. Correctness then only requires that whatever the fast path does accept, it reads exactly as the tree would.

That rule determines each bail-out. A repeated key bails, because I don't want to reason about which duplicate the tree keeps. Dates must carry the DateTimeString tag and be exactly 24 characters with the separators in place. I'll parse the digits by hand, reject year 0 and invalid days such as Feb 30, and build `QDateTime(day, time, Qt::UTC)`. Any other date form goes to the tree. `chartPeriod` must be an unsigned integer no larger than INT32_MAX. Negative values, doubles and larger numbers bail rather than trying to imitate conversion rules. After the map closes, the reader must report no error and sit exactly at `data.size()`. That way trailing bytes and truncation both end up in the tree path, which rejects them or not as it does today.

Some cases are cheap enough to mirror directly rather than bail on. A non-string decimal reads as NaN, and a point without "value" gets NaN. Non-map items in `plotPoints` are skipped, as the tree's decode leaves them out. A non-string currency code is skipped, and unknown keys are skipped with `reader.next()`, which also steps over nested containers. I still need to check in `decode` that those three really behave this way there, and also what a point missing "date" yields. Decimal text that is pure ASCII goes through a `std::string_view` overload of `Decimal::fromString`. Otherwise I convert via `QString::fromUtf8`, so non-ASCII text is handled as before. Text strings may arrive in chunks, so `readText` loops over `readStringChunk` until EndOfString.

One allocation detail matters: when the array length is known, I'll reserve `plotPoints` up front. I'll also reuse one `key` and one `text` buffer throughout, so the pass doesn't allocate per node. The tree path and `decode` must remain, both as the fallback and as the reference the tests compare against.

The test should feed many archives through `fromArchiveData` and compare each result with `decode` of `QCborValue::fromCbor`. Where the tree fails or isn't a map, it should expect no record. The cases should cover the plain archive, a trailing zero byte, a truncated archive, an untagged date, an offset date, Feb 30, year 0, an integer value, an extra nested key in a point, a non-map array element, `chartPeriod` of -1, 2.5 and 2^40, a numeric currency code, a date without milliseconds, an unknown key whose map contains "minDate", and a top-level array. The record itself should include a non-ASCII currency code and an exponent decimal.